Start modes 2 and 5 copy a similarity for every vertex pair into the match's pair-similarity store, yet nothing after the start reads those values. That costs memory and time on large graphs. They should skip the copy, with the "Memory stats" line unchanged.

Today the greedy start (mode 2) loops over every pair, writes greedy->simil(i, j) into _M, and also drops moves for pairs whose ONodes plus OEdges is zero. Mode 5 probably fills _M the same way. Nothing after the start reads those values, so the store is dead weight. The catch is the "Memory stats" line in Tabu, which prints _M.rows() and _M.count(). If I just stop storing, that output changes. So I add a flag on Match that modes 2 and 5 set, and a const accessor that reports order1 rows (0 when graph 2 is empty) and order1 times order2 values when the flag is set. Tabu prints the accessor's values, and init clears the flag alongside _M.resize.

Where a full copy is still wanted, I declare a helper that takes the matcher's DenseMatrix by rvalue. It adopts the buffer when the dimensions match both graphs, and otherwise falls back to a per-pair copy. That needs the DenseMatrix include in the header. Tests should check three things: the reported counts equal (M12 size, pair count) for every structural mode; _M.count() is 0 for modes 2 and 5 and full for mode 3; and the greedy move-dropping is unchanged.